The UI tests reach the navigator through the process-wide `kit::Navigator::instance()`. Which navigator QML views see, and which one a test drives, is therefore unclear, especially under a swapped service registry. Tests should work with the navigator that belongs to the current registry, and they should reset state the same way everywhere.

The search UI test drives navigation through `kit::Navigator::instance()`. It calls `offAll` to reach "/tab/search" and `currentName` after a singer tile is clicked. In `cleanupTestCase` it calls `kit::ServiceRegistry::current().reset()` so the play service dies while the application still exists. The other UI tests do the same, some of them resetting the navigator and the registry as two separate steps. The navigator the QML `Navigator` singleton hands to views should be the instance registered for the run, or that registry's own navigator when another registry is installed. A static accessor hides which one that is.

I'll point this file at the shared test-support helpers. `testsupport::navigator()` gives the registered navigator, and `testsupport::resetRegistry()` does the teardown, so every suite resets the same way. The other test files change the same way. A kit test should check that a fresh QML engine sees the registered navigator, that it sees the other navigator while another registry is installed, and that it sees the original again afterwards.